The JPEG error handler in the picture code reaches straight into the host's tables to show libjpeg messages. Picture code should not depend on the host, and picture tests should not need a fake host. The picture tests still need to check which libjpeg messages came out.

Right now ShowJpegMessage formats the libjpeg message and calls Host().windows.message_box itself, falling back to stderr. That ties the picture library to the host tables. It is also why the JPEG writer and preview tests build an xt::test::FakeHost just to read back Messages(). I am making the output a settable sink, a plain function pointer that defaults to stderr. The plug-in's startup then points it at the message box, and the release step resets it. A plain function pointer, not a std::function, keeps the handler trivial. But it also means a test's sink cannot capture a member.

So in the shared picture test support header I add a small RAII helper. It keeps the texts in a function-local static vector and clears that vector on construction. A captureless lambda installed as the sink appends to the vector, and the destructor restores the default by passing nullptr. Copying is deleted, since two live instances would fight over the one global sink. The tests then swap FakeHost for this helper and check the same counts and text. One test checks that a too-wide image gives exactly one message containing "65500". Another checks that an unwritable path gives none.